The C API test program only builds and runs on POSIX. It makes its working folder with mkdtemp under /tmp and removes it with rmdir, and neither exists on Windows. The rest of the suite is being made to run on Windows, so this test should build and pass there too. It should still clean up after itself, and the caller should be able to choose where it writes its files.

Today main makes a folder from the template "/tmp/zuqonl_c_test_XXXXXX" with mkdtemp, hands it to run, then removes Trade.csv, test.ini and the folder. mkdtemp, rmdir and unistd.h are POSIX only, and a /tmp path means nothing on Windows. There is no portable mkdtemp, and writing a unique-name loop in a small C test is more code than the test deserves. So instead I take the folder name from argv[1], falling back to "c_api_test_data" relative to the working folder. I create it with a small makeFolder/removeFolder macro pair, mapping to _mkdir/_rmdir from direct.h on Windows and to mkdir(path, 0700) from sys/stat.h and rmdir from unistd.h elsewhere.

Because the name is no longer unique, a folder left behind by an earlier crashed run must not fail the test. So I return 2 only when creation fails with an errno other than EEXIST, which needs errno.h. Cleanup of the two files and the folder stays as it is. Whoever runs this test probably needs to pass a per-run folder so that parallel runs don't collide; the build's test registration still needs a look for that. A run should pin down that the test passes both with and without an argument, and when the folder already exists.